Exporting the journal to a spreadsheet disables Cancel once all rows have been written. The file save that follows can take a long time on large journals. During that time the window stays frozen and the user cannot back out. Cancel should keep working through the save until the moment the file is actually replaced. A save that is called off should leave no new file behind and show no message.

At present, `SpreadsheetExportAction::run` passes `exportGridToSpreadsheet` a row-progress callback only. When `done == total`, that callback relabels the dialog "Сохранение файла…" and also calls `setCancellable(false)`. After that, `writer->save(fileName)` runs synchronously on the GUI thread, so Cancel is gone before the slow part starts. The exporter now accepts a `SaveWaiter` and runs the save through a `BackgroundSave` with a replace gate. My side is to supply a waiter that keeps the progress dialog responsive and wires Cancel to `save.cancel()`. I also drop the early `setCancellable(false)` so the button stays through packing.

I'm writing a small local `waitWithProgress` helper. It hooks `setOnCancel` so that a successful `cancel()` changes the label to "Отмена сохранения…", removes the button, and keeps the dialog shown. A cancel that fails because the gate has already been passed does nothing. The helper then calls `waitInEventLoop` with a callback that removes the button once replacement begins. A `qScopeGuard` unhooks `onCancel` on every exit path, so the lambda that captures `save` by reference never outlives it.

One edge case is that the library can't abort packing. A called-off save therefore still runs to its end with the dialog up, and the exporter then throws `Cancelled`. A GUI test should press Cancel from a queued call while the save is blocked. It should check that "save called off" appears in the log, that "quit" comes last, and that there are no messages or notices.